The character, animation and map loaders each carry their own copy of the same steps: read the file, raise error 200 when it is missing, parse it, and on damage clear the half-read state and raise -32768. Picture loading repeats the program-folder name resolution. These copies can drift apart. They should share one behaviour so every data file fails the same way.

Today Load_Character_File maps the path with Host_Path. It checks File_Exists, reads the whole file, and raises 200 with the original path if there are no bytes. It then parses inside a try, catching Data_Error into a string, and outside the handler it resets Chars.Characters and raises -32768. Load_Map and Load_Animation_File repeat this almost word for word. Load_Bitmap repeats the folder resolution as well. I am moving the read into Read_Data_File and the parse-and-clear into Parse_Or_Raise, both defined beside the map loading code. Resolve_Program_File moves next to Host_Path so pictures and animations share it.

The raise has to stay outside the catch, because the error screen runs a whole frame loop. For characters the clearing step is a capture-free lambda, which converts to the function pointer. Load_Animation_File still runs afterwards with the loaded name. A test should check that a missing file gives 200 with the caller's name, and that a damaged file leaves an empty Character_File and gives -32768.